When a user signs out, or the session otherwise ends, while the favorites list is still loading, the late answer still wipes and refills the local favorites store. The previous session's favorites then show up for whoever is signed in now. A favorites answer that belongs to a session that has already ended should be ignored.

Today requestFavoritesList checks connectivity, shows progress and fires requestForFavList on a new VelNetworkManager. When the data arrives, didRecieveDataSuccessfully hides progress, calls favoritesListAnswered, and, if the list is not empty, clears VelFavoritesStore and fills it again. Nothing ties the answer to the session that asked for it, so a slow reply that outlives a logout or a session switch overwrites the store with stale data. My fix is to remember the session ID from UserDefaults under VelUserDefaultsKey::SessionID when the request starts, keep it in a member on the core, and compare it when the answer comes back. On a mismatch I log and return. Cancelling the manager when the session ends would also work, but the manager is created and owned ad hoc, so there is nothing to cancel here. Comparing IDs is local and cheap.

The check goes after hideProgress and favoritesListAnswered, so the spinner and the "answered" state still clear on a dropped reply. A session ID that is empty at both ends still counts as a match. I still need to check that the session ID really changes on logout or re-login. A test should change the ID between the request and the answer and assert that the store is left alone. A second test should keep the ID the same and assert that the store is replaced.